The test script language has no way to select part of a control's text before typing, so I can't script the common case of replacing a selected range. I want a command that focuses a control and marks a range by start and length, so the next typed character replaces it. The paste help text should also say what a paste actually does.

The script interpreter dispatches on a command word. Each handler takes form, control and text from `target(rest)`. The existing commands include type, paste, key, click and select. None of them selects a range of characters, so a script can only append at the caret or replace the whole text. That leaves the "typed character replaces the selection" path untested. I'll add a `mark` command. It parses its argument as two `%zu` values with `sscanf`, start counted from 0 and then a length, and throws a ScriptError naming the bad argument when it can't read two numbers. It then hands the form, the text control and the range to a user-level `selectText`. I pass the form because focus has to move first, with Exit and Enter firing the way `type` does. `selectText` probably still needs writing or checking on the user side.

The header help needs an entry for mark. I'm also rewording paste there: it replaces the whole text, and a number field keeps only what its key filter would accept. That behaviour lives elsewhere and still needs a look. Tests should cover marking a range and typing over it, plus a malformed range raising the error. A range past the end of the text is worth pinning down too.